The import has several gaps that can leave a station worse off than before. A web import deletes the downloaded archive right after extraction, before any file is restored, so a restore that fails has nothing left to retry from. Closing the program during extraction is treated as a broken archive instead of as a stop. If the restore throws partway, the automation program that was shut down for it is never started again. Folders named after network shares are copied as if they were drive letters. Files that fail to copy go unreported. Each of these should be handled and reported.

Today ExtractArchive clears the old Replicacao folder, extracts, and catches everything from s_.archive.Extract() with a bare catch that only marks the extract step as failed. A stop request raised while the archive is being read is therefore swallowed, and the run keeps going as if the archive were damaged. At the end, when webMode is set, it calls DeleteDownloadedFiles() straight away. That happens before RestoreFolders has copied anything, so a failed restore leaves no archive behind. I want a RunStopped caught first and rethrown, so the driver can tell "program closed" apart from "not concluded". I also want the deletion to move out to the import driver, which calls DeleteDownloadedFiles only after RestoreFolders returns. ExtractArchive keeps its webMode parameter, so I mark it unused rather than change the signature and every caller.

RestoreFolders builds a CopyEngine and copies each extracted folder to name + ":\\". That only makes sense for a drive letter. The archive can also hold a folder named after a network share, which would turn into a nonsense destination. I treat any name whose size isn't 1 as a share. It is skipped and remembered in shares_, so the driver can log it as a network folder that was not restored, instead of guessing at a UNC path here.

The sibling server is restarted only on the normal path. If FolderSizeMB or CopyNewerTree throws, or a stop arrives mid-copy, the automation program stays down. I wrap the engine work in a try. On any exception it restarts the sibling when siblingWasRunning and then rethrows, so the error still reaches the driver's closing handler. I considered a scope guard, but the restart has to happen exactly once on each path, and an explicit catch with a rethrow keeps that plain.

Failures per file now come from engine.Failures(), which I copy into failures_ while the engine is still alive. Both failures_ and shares_ are cleared at the start of each call, so a second import that reaches RestoreFolders never reports the previous one's leftovers. When failures_ is non-empty, I show a message carrying the count and mark the restore step as failed. The driver's log reads the same lists through RestoreFailures() and SharesNotRestored(), so I need to add those accessors, the members and the message text to the header. RemoveFolderToRecycleBin gives way to s_.recycleBin.RemoveFolder, in line with the other drivers, so the services struct needs that member.

Tests should pin down several things. A RunStopped thrown from Extract propagates rather than becoming a failed step. A web import leaves the downloaded files in place when the restore throws. An exception during copying still restarts a sibling that was running, and does not start one that wasn't. A share-named folder is never copied and appears in SharesNotRestored. A restore with failed files records their count and marks the step as failed. Running twice starts from empty lists.